The program does not find files with non-ASCII names, such as Korean or accented ones, when LANG is unset, "C", or another value that is not plainly UTF-8. It should find them under any LANG. A close signal should also shut it down cleanly instead of killing it, and folder pickers should be the desktop's own.

Today AfxWinMain forces Qt's non-native dialogs and then constructs the QApplication, which leaves the process in whatever locale LANG gives. The engine probably turns file names to and from bytes through the C locale, so under "C" or an unset LANG a name like "받은 파일 é" does not round-trip and the check finds nothing. Setting the locale has to happen first, while the process still has one thread, because changing the environment or locale races with threads that Qt or the engine start. Installing the handling for close signals also belongs there, since new threads take the signal setup they start with. Watching for those signals needs a running QApplication, so that step comes right after it is built. I drop AA_DontUseNativeDialogs so folder pickers use the platform's own dialog.

The engine file-name test should run this binary again as a probe under LANG unset, "C", "C.utf8", "en_US.utf8@euro" and "C.UTF-8". It calls the same locale setup the program uses and expects the torrent to reach seeding over its payload folder. The BrowseForFolder test now expects m_nonNative to be false. The header comment on AfxWinMain needs updating to describe the new start-up order.